When the data folder is shared through a sync engine, or a second calendar runs on the same folder, the month file can change on disk while this calendar shows it. Today the window never notices this. The next save writes over the other computer's notes, and a sync engine's conflict copies are ignored. The calendar should follow changes on disk: show the new notes when nothing was typed here, merge them with what was typed otherwise, and offer to take in conflict copies, so that no notes are lost.

At present startUp creates the MonthStore and the sub-page folder and starts nothing that watches the disk. saveTyped stores the panes and calls writeMonth without ever updating what the panes show afterwards. The store is gaining the means to handle this. Every write first compares the file against a stamp and the lines it last read or wrote. It takes the disk version if nothing was typed and merges if something was, and takeNotesChanged reports once that the tables moved. The window therefore needs a watcher and a conflict-copy helper, both built in startUp. The watcher is a QObject child of the window, and its changed signal goes to followDisk. The helper needs the store, the prompt, the caption and the data folder. It must be created after m_store, because it holds a reference to it.

Polling on a timer or re-reading the file on every save would be the cruder way. A watch plus the check at write time covers both the idle case and the typing case. saveTyped also has to handle a write that merged. If takeNotesChanged is true afterwards, the panes, the sub-page list and the month marks must be refreshed from the store through showStoredNotes. Otherwise the merged notes sit in the tables and the panes show something stale. selectDay has to clear the flag, since it refills the panes anyway. It must also point the watcher at the newly shown month's file. Tests should check two cases: a write that meets a changed file refreshes the panes, and an unchanged write leaves the caret and undo history alone.